If a window tick fails with a host error before it notices that the window has been hidden, then once the window is shown again it keeps showing stale rows instead of refreshing. Those stale rows can then overwrite what the host changed meanwhile. After a failed tick, a later tick that finds the window shown should refresh it completely.

Today `vexel_window::idle` runs its work inside `at_host_boundary` and ignores whether that work finished. If a host call such as `is_window_shown` fails partway, `shown_at_last_idle` keeps its old true value even though the window may already be hidden. While it is hidden, `shapes_modified` is ignored. When it is shown again, the next tick sees nothing to catch up on and keeps the old rows, and an untouched "App." would write them back. My fix is to take the boundary's result and, when the tick did not complete, treat the window as hidden by setting `shown_at_last_idle` to false. The next tick that finds the window shown then refreshes it whole. The alternative would be to work out exactly where the tick failed, which gets complicated. The cost of my approach is an occasional extra refresh, and that is harmless.

The model contract has to follow the same rule. When a fault strikes during an idle action, it should leave open both whether the window counted itself hidden and which state flag it last saw. Whether it counted itself hidden is settled by the next tick, but the state flag stays open until a tick after one that certainly found the window shown, and in the meantime the session oracles treat the window as suspended. For the events test, I hide the window, make `is_window_shown` fail once during a tick, move the ball, show the window again, and check that row 0 holds the moved point.